Message boxes show text that comes from outside the program: track titles, request lines and folder paths, now including the new save and folder warnings. If such text happens to look like markup, for example "Rock &amp; Roll <b>x</b>", the box may render it as formatting rather than showing it as written. That misreports titles and paths to the user. The box must show its text exactly as given, including leading spaces and blank lines. It must also keep answering with the Windows-style result for the button pressed (OK/Cancel, Yes/No).

The Qt-backed prompts object has a `messageBox(parent, text, caption, type)` call that takes an MB_* type and returns an ID* answer. Probably it builds a QMessageBox and leaves the text format at Qt's default, `Qt::AutoText`. With that default, Qt guesses whether the string is rich text, so a title holding tags or entities could be drawn as bold text or a decoded "&". Warnings that embed paths make this more likely to matter. The fix is to set the box's text format to plain text explicitly. Escaping the string instead would depend on Qt's guess and would alter what `text()` reports.

Before touching the code I want a test that drives a real box. `messageBox` is modal, so the test cannot press a button after the call returns. Instead, a QTimer firing every 10 ms looks for `QApplication::activeModalWidget()`. When it finds a QMessageBox, it records the text and format, then clicks the button for the chosen standard button.

The cases cover MB_OKCANCEL with Ok and with Cancel, MB_YESNO with Yes and with No, and MB_OK|MB_ICONWARNING with Ok. Each should return IDOK, IDCANCEL, IDYES, IDNO or IDOK in turn. The text carries leading spaces, an entity, a tag and a double newline, and the test checks that it comes back unchanged and that the format is `Qt::PlainText`. The test needs the prompts header and the Qt widget headers, and it probably relies on the offscreen platform the test support already sets up. If the current mapping of these types to buttons is wrong, this test will show it too.